The shared window services still carry their own u16string "replace every occurrence" helper. It is only a thin wrapper over the platform text library's replace. I want that duplicate gone so there is one replacement routine. Its behaviour stays pinned by the existing test: the scan goes on after each replacement, and an empty old string changes nothing.

yov::ReplaceAll takes the text by reference. Its body only assigns the result of plat::replace(text, old, replacement) back to the text, so it adds nothing beyond an in-place signature. The header comment also lists "replacing text" among the services, which makes it look like a separate feature. I am removing the declaration and the definition, and trimming that header comment. That is simpler than keeping an alias that has to stay in step with the platform routine.

The ReplaceAll.GoesOnAfterEachReplacement test currently builds a mutable std::u16string, calls yov::ReplaceAll, then compares. I will have it call plat::replace directly on u16(c.text) and compare utf8 of the returned value. That needs an include of "platform/text.h". The cases stay the same, such as "ab"/"abc"/"x" leaving "ab", so the test still checks that the scan goes on after each replacement and that a pattern that does not occur changes nothing. Other callers of yov::ReplaceAll, if any remain, probably need the same switch, and I should search for them.